The timeline's horizontal scroll bar should always span one week at the current step size. Today the number of steps it covers is stored separately and only refreshed when the step is set or the grid is redrawn. Any scroll-bar update or scroll handling that runs between those points can use a week length computed for an older step, which gives a wrong range, wrong single-step size, or a wrong start time after a scroll. The scroll bar's span and its position-to-time mapping should follow the step size at every moment, with nothing to keep in sync.

Right now `TTimeline` keeps `FMaxTime` as a member. It starts at `10080 / 15` and is rewritten as `10080 / FStep` in two places: `SetStep` and `RenderGrid`. `UpdateScrollBars` uses it to build `contentWidth`, the horizontal range, the single step and the thumb position. `ScrollPositionChanged` uses it to turn a scroll-bar value back into a start time. The value is pure derived state. Its only input is `FStep`, yet it lives in a separate field that has to be refreshed by hand.

That is where things can go wrong. The initializer assumes a 15-minute step, so if `FStep` starts with any other value, the two disagree until the first `SetStep` or `RenderGrid`. The same holds for any path that writes `FStep` directly instead of going through `SetStep`. I haven't confirmed that such a path exists, but the design allows one. It is also easy for a future edit to add one. I could add another refresh call wherever `FStep` is touched, but that only moves the burden around. A better fix is to drop the field and compute the value on demand. I'll add a small const inline accessor in the header, next to `ScrollBase`, that returns `10080 / FStep`. Then the refreshes in `SetStep` and `RenderGrid` go away, and each use in the two scroll functions calls the accessor. The computation is one integer division, so caching it buys nothing.

Edge cases stay as they are. `SetStep` still clamps `FStep` to at least 1, so the division is defined. For a step above 10080 minutes the result is 0. The existing `std::max(1, ...)` guards around the divisions in `UpdateScrollBars` still cover that, since they now wrap the accessor. The `contentWidth` expression in `ScrollPositionChanged` has no such guard. Its leading width `L` probably keeps it nonzero, but that deserves a look. Integer truncation for steps that don't divide 10080 evenly is the same as before.

A test should set a step other than 15 and then, without forcing a render, check that the horizontal range and single step match a week at that step. It should also move the scroll bar and check that the start time that results lands on a multiple of the step from `ScrollBase()`. A second case should create a fresh timeline and check that the scroll range agrees with its initial step.